The comment on CombatFixture's DefineSpell helper is vague about what the spell logs. It says the effect logs "hit X,Y " when it starts, but not which event does this or how often. Tests that expect the text twice as an effect begins are hard to follow. The comment should state exactly what is logged.

DefineSpell builds a SpellSpec whose duration is 3. Its comment describes the cast event (0) logging "cast " and the failure event (2) logging "short ", but for the effect it only says it logs "hit X,Y " when it starts. That leaves out that the logging sits on the tick event, index 1. It also leaves out how often that event fires when an effect begins. As I understand the effect lifecycle, the tick event runs once when the effect is made and again in its first application. So a target's cell shows up twice as an effect starts, and any expected log string in these tests will contain the "hit X,Y " pair. That needs to be written down or the expectations look like typos.

The behaviour itself stays as it is. I only rewrite the comment to name the tick event (1) and to say it fires twice at the start, once at creation and once in the first application. The three-round duration and the +5 luck bonus stay described as they are. I still need to check that the spec the helper builds really attaches the log to event 1, and that the expected strings in the existing tests match "twice at start".